When kavori-cli converts and then burns, the burn step can delete the folder it just burnt, and that folder may even be one holding the list file the run reads. The CLI should keep everything it made, and a project folder that contains a file the run reads from outside the project must never be erased.

Today TSessionSetup has ScanDrives and a TranslateTexts flag that says whether segment text goes through the front end's Translate. It has no way to say that a burn following a conversion must leave the burnt folder in place. The Burn_delete_files setting decides that alone, so a command-line run can lose its output. The session also only knows the project's own files. A list file passed to the CLI is invisible to it, and any cleanup that erases a project folder could take that file with it. I am replacing TranslateTexts with DeleteBurntFolders, which defaults to true so the GUI keeps its behaviour. The session implementation now always routes text through the front end's Translate, so the old flag has no use. I am also adding a ProtectFiles call next to AddFiles for the extra files.

The burn code still needs a look at the point where it deletes folders. It should honour the new flag and skip any project folder that holds a protected file. It should compare absolute, normalised paths so relative list-file paths still match. Tests should pin two things. With DeleteBurntFolders off, the folder survives a burn even when Burn_delete_files is set. A folder containing a protected file survives even when deletion is allowed.